The program's start-up still spends noticeable time on built-in pictures, such as the logos and icons, before the first window appears. The About form's logo should load the same quicker way as the other built-in pictures, so that opening that form does not lag behind the rest.

Right now the About form's FormCreate builds its logo with a plain QPixmap from ":/aboutpage/logo.png" and hands it to SetLogo along with the website link. Elsewhere, the main form's logo, the command buttons' icons and the application icon are moving to a shared BuiltInPicture / BuiltInIcon helper from app/BuiltInPicture.h. A background thread also starts touching the image reader early, so decoding is warmed up before the first paint. If the About form stays on its own QPixmap call, it does not get that treatment, and it handles built-in images differently from the rest of the program.

My fix is to include the header and pass BuiltInPicture(...) to SetLogo with the same resource path. I am assuming the helper returns something SetLogo accepts as a pixmap, and I need to check that. The label text, the link and the version line stay as they are. For a test, I want the About form to show a non-null logo of the expected size, with the website as its link.